Saving a JPEG is slower than it needs to be. Each save waits for the disk, even when it writes a file that did not exist before. That wait protects a file that is being replaced, so a crash leaves either the old version or the new one. A new file has no earlier version to protect, so the wait gains nothing there. Saves of new files should skip that cost while replacement keeps its guarantee. The benchmark should report the two cases separately, and its header should describe the new behaviour.

Today AtomicFile::Commit always calls fsync on the temporary file, closes it, renames it over the target, and then calls SyncFolder. The cost falls on every save, including a save that creates the file for the first time. The sync is there so that a crash during a replace cannot leave an empty file where the old one was. With no existing target there is nothing to lose, so I can leave a new file to the system's own writeback.

I will check for the target with lstat at commit time. I use lstat rather than stat, so that a dangling symlink still counts as something being replaced. When the target exists, I keep both the fsync and the folder sync. When it does not, I skip both. The check is made just before the rename, so there is a race: a file could appear between the check and the rename. In that case the file gets replaced without the flush. It is a narrow window, and the new file is still complete. The class comment and the comment on Commit should say that the flush happens only when replacing.

The benchmark currently times only repeated saves to one path, and from the second iteration on every save there is a replacement. I will split Ours into two cases. In the new_file case each iteration deletes the path first, with timing paused. The replacing case saves over the same path, as today. The header comment then says the writer flushes when it replaces a file. A test should check that a first save still produces a complete, readable file, that replacing a file keeps the old content until the rename, and that a failed write leaves no temporary file behind.